When a hold of four cards to a royal can no longer make the royal because its missing card is barred by the table's previous cards, the final-hand odds for that hold may not sum to one. The odds should stay a proper distribution, with the royal at zero and its probability moved to the hands the draw can actually make.

The test FourToARoyalAfterItsTen holds ace, king, queen and jack of spades, with the ten of spades as the previous card. Today it only checks that TableFinalOdds gives the royal flush class a probability of exactly zero. That would still pass if the barred ten were simply dropped from the outcome weights without renormalising over the cards still able to come. The odds would then sum to less than one and quietly lower every class. The hold-value comparison against HoldValues would not catch this either, since it only asks for a gap larger than 5.0.

I keep the TableFinalOdds result in a local PerClass<double> and add a check that its entries sum to 1.0 within 1e-12, using std::accumulate over the range, so the test needs the numeric header. I use a tolerance rather than exact equality because summing many fractions picks up rounding error. If the draw code fails to renormalise after barring a card, that fix goes into TableFinalOdds, which still needs a look.